The Quillory main window is slow to first appear. Before anything is shown, startup searches the icon themes for the application icon, and that delays the window by some milliseconds on every launch. The window should show as soon as it can. The icon should still appear once it is found, including on the startup error dialog.

Right now main sets the application-wide window icon from QIcon::fromTheme("quillory") right after setDesktopFileName. That happens before storage locations are detected, before QuilloryGUI::start runs, and before root.show(). The theme lookup walks the icon themes' folders, so the first paint waits on disk scanning for an icon the user barely notices in that first instant. I'll defer the lookup until after root.show(). I'll do it with QTimer::singleShot(0, ...), so it runs on the first event-loop pass, once the window is on its way to the screen. The desktop should pick up the icon change afterwards. Moving the call into a thread isn't attractive, because setWindowIcon belongs on the GUI thread.

There is one edge case. When start fails, we show prompts.error and return before exec, so the timer would never fire and the error dialog would lose its icon. To avoid that, I'll put the call in a small lambda and invoke it directly on the error path before the prompt. A test should check that the icon ends up set after the event loop starts, and that the error path still sets it before showing the dialog. Timing itself is hard to pin down in a test.